The installation check covers the model data and TovmeW.ini but skips the training scenarios in the Scenarios folder. A scenario that can never pass is therefore not reported. One example is a check on an auto-test button the model does not have. Such scenarios should be checked along with everything else, with their findings named by file and place like the others.

Right now CheckInstallation runs CheckModelData on root/Model, adds one to filesChecked for TovmeW.ini, and appends the findings of CheckInstallationSettings. Scenarios are left out. The training code already has ListScenarios and CheckScenario, which give problems with a place and a text. So I don't write a second scenario validator. I call those functions for each listed entry and turn each problem into a ModelDataFinding. Every other finding of the checker is in English, so I pass Language::English here too. Each scenario adds one to filesChecked. A finding's file is "Scenarios/<name>" in generic form, relative to the installation, just as TovmeW.ini is. The comment on ModelDataFinding has to say so, and the finding kind enum needs a Scenario value so that editors can tell these files apart.

The test should pin down that the five demo scenarios pass cleanly and are all counted. Then it copies the stuck-switch scenario with button number 9 changed to 98, which the model lacks. That copy must give exactly one installation finding, with file "Scenarios/9-never.json", kind Scenario, and a place that starts with "checks.buttons[0]".